When a walk of a host folder reaches an entry that the listing took for a file, HostSource::open_file opens it with openat whatever it is now, a device node included. Opening a device can have effects of its own. Only regular files should be opened and read; anything else should give no reader.

Right now open_file turns away directories by the listed attribute and then calls openat with O_NONBLOCK and O_NOCTTY. That keeps a FIFO from stopping the walk, but every non-directory still gets opened. For a character or block device the open call itself can act on the device, so checking the file type after opening is already too late. I check first with fstatat on the folder's fd and the entry's name, and return an empty ImageReader unless S_ISREG holds. The fstatat is called with flags 0, so it follows symlinks, the same way openat does.

The entry can still change between the fstatat and the openat. That is why I leave O_NONBLOCK in place. The fstat that already runs after the open is probably where a changed type gets caught, and I still need to confirm it does that. A test should check that a FIFO or device in a folder gives no reader and that a regular file still reads normally.